The binding stores for the Game Boy and Genesis keys read and rewrite their files with their own line rules, which differ from how the front end and launcher read ini files. Readers and rewrites should split and classify lines the same way, so the line a rewrite replaces is the line that was read. A byte-order mark at the start of the file should survive a rewrite.

Today the rewrite path gets its lines from bind_store_lines, and each store parses them its own way. gb_load_prefs goes through bind_lines and bind_next_line with a fixed kBindLineMax buffer, and apply_line trims and looks for '#', ';' and '='. The Genesis store has its own trimmed helper and kGenReadPiece. gb_write_prefs replaces only the first line that bind_line_sets_key matches, while a reader that goes through the lines in order lets the last one win. So a duplicated key can be read from one line and written to another. I want the readers to use launcher_ini_lines and launcher_ini_classify with kIniFrontEndDialect, and the rewrites to get their lines split in the same dialect.

For that I am declaring bind_store_ini_lines next to bind_store_lines, which is why the header now includes launcher_ini.h for IniDialect. It reports an unreadable file exactly as bind_store_lines does. It also returns the byte-order mark that launcher_ini_lines strips, so the writer can put it back before the first line instead of losing it or gluing it onto a key. gb_write_prefs should replace every line of a key, and the Genesis writer needs a similar look. Tests should pin down a file with a BOM that keeps it after a rewrite, duplicate keys where the last one is read and all of them are rewritten, a missing file that gives no lines and an empty mark, and an unreadable file that is left untouched.